The "安装程序目录" submenu in the constants menus is rebuilt with one action per [Dirs] entry every time it is refreshed, and that refresh probably happens whenever a window shows. A script can have thousands of [Dirs] entries, so opening a window becomes slow. Showing a window should stay cheap. The submenu should still list every directory name, duplicates included, and should still be disabled when there are none.

Right now RebuildDirsSubmenu clears the menu, asks MainServices for ScriptDirNames, and adds each name with a tooltip, its data and a triggered handler that puts the name into FPopupTarget. It then enables the menu only if the list is non-empty. All of that work happens on every rebuild, even when the user never opens the submenu. I want the rebuild to store only the names, as a "dirNames" property on the menu, and to set the enabled state from them. The actions are then made on QMenu::aboutToShow, through a handler I connect once in FillConstantsMenu when the submenu is created. The fill step returns early if the menu already has items. A rebuild clears the menu, so after each rebuild the next open fills it again. I also build the actions as a list and add them with a single addActions call, which should be cheaper than thousands of addAction calls.

The enabled state has to stay correct before the submenu ever opens. The header also needs to declare FillDirsSubmenu. The existing dirsSubmenuListsDuplicates test needs updating: it should check that the menu is enabled, emit aboutToShow, and only then expect the 3 actions, with "{app}\data" second.